The logfile name check lets two bad names through. A name that points to an existing folder is accepted, and the log is then silently never written. An absurdly long name fails inside file-name handling instead of being reported as a user error. Both should be rejected with a clear message.

Today tk_check_logfile returns early on an empty name. It then rejects an existing file that is readable but not writable, builds a tk_file_name, and checks that its directory exists. If the name is itself an existing directory, nothing objects, because the read-only test only fires for files that are readable but not read-write. The user then gets no log and no error. So I reject any name for which tk_is_path_exist is true, with "Logfile name specifies a folder." I do this after the read-only check, which does not catch it.

For very long names I resolve the full path with pf_full_path before constructing tk_file_name. A failure there is the user's input, not an internal fault, so I report it as the existing "Logfile path does not exist." message. I don't invent a new one. This needs the pf_path header included. The tests should pin down the directory case and a 100000-character file name, each producing its exact message.